A photo whose file is too large for the read budget to keep in memory, though small enough to decode, is today either left out of the album for its cost or made twice. It should be made exactly once, read from the file the build already holds.

When ReadSource wants to keep a photo's bytes, it clears sourceCharged_ and calls Take. If that is refused it returns -1, and the load reads the held file instead. The trouble is that Take on the read's charge treats this refusal like any other. TReadCharge::TState records it in refused when none was recorded yet, so the read probably ends up counted as over budget (the PxChargeRefusals path). It is then skipped or made again, even though it never needed the buffered block.

I want a way to ask for a block the caller can do without. TPxMemoryCharge gets a virtual TryTake that defaults to Take, so charges that don't override it behave as they do now. TState overrides it to skip recording the refusal. TPxChargedBytes::TryTake mirrors Take: it returns true for Bytes <= 0 or when there is no charge, and adds to held_ only on success. I prefer this to having the caller reset the refusal afterwards, which would reach into the charge's internals. The test should pin down the case: a small JPEG padded with 9 MB, built under an 8 MB budget. It must have an empty SkipReason, an ImageCount of 1, and exactly one step-1 turn call.